Full screen on common monitors looks blurry. Today the table is drawn at the largest whole multiple of 800 x 600 that fits the output, so a 1920 x 1080 screen gets scale 1 and the picture is stretched about 1.8 times, which smears the card indices. The scale should follow the size the table actually takes on screen. Drawing a little larger and shrinking keeps cards crisp, so that is preferred over stretching a smaller drawing far.

`ScaleForOutput` now divides the output by the back buffer size, takes the smaller whole quotient and clamps it to between 1 and `kLargestScale`. That is an exact-fit rule. A 1920 x 1080 output stays at 1, and 2560 x 1440 gets 2 and is then stretched further. Stretching far is what softens the indices. Drawing at a larger scale and shrinking slightly keeps the edges sharp.

I want to base the choice on the table's shown height, taken from `FitBackBuffer`, so letterboxing from either dimension is handled. Scale 2 starts once the shown height reaches 1.1 times 600, and scale 3 starts at 2.1 times. These are the points where the larger drawing, shrunk, beats the smaller one, stretched, on hand edge contrast. Rounding to the nearest multiple, or comparing floating-point ratios, would leave borderline sizes unclear. So I compare whole percents in 64-bit: `shown * 100` against the threshold times the back buffer height. The thresholds become named constants in the header, and the header comment has to describe the new rule instead of "largest whole multiple". A 0 x 0 output still yields 1, and the result is still capped at `kLargestScale`.

The test should pin the edges exactly. That means 659 rows gives 1 and 660 gives 2, and 1259 gives 2 and 1260 gives 3, at widths where height limits the fit. Width-limited shapes also need cases: 879 versus 880 wide, and 1679 versus 1680. It should cover real screens too: 1366 x 768 and 1920 x 1080 get 2, and 2560 x 1440 gets 3. The exact multiples and the very large outputs should keep their current results.